The JPEG encoder's colour conversion for packed three-byte pixels (RGB and BGR, at 1:1:1, 4:2:2 and 4:1:1 sampling) tops out at SSE2, even on processors that have SSSE3. Encoding should use faster SSSE3 conversion on such processors. It must give exactly the same samples as today and still run on processors without SSSE3.

Today Jpeg_Kod_Kerne_Fuellen fills the kernel table with the SSE2 colour kernels when simd is set and with the generic ones otherwise. The three-byte layouts probably pay for SSE2's lack of a byte shuffle when they pull R, G and B apart. I plan SSSE3 kernels for the six RGB/BGR entries. In the table setup I want to keep the SSE2-or-generic choice as it is and, only when simd is set and __builtin_cpu_supports("ssse3") is true, overwrite those six entries. Gating on simd too means a caller that turns SIMD off still gets the generic kernels. The copy kernels and RGBA stay untouched. This is a runtime check, not a build-time switch, so one binary serves both kinds of CPU.

The six functions need declarations in the internal header, and their source file needs the SSSE3 target flags; I still have to look at the build for that. The existing test that compares SIMD kernels with the generic ones should gain six pairs with the same MCU shapes as the SSE2 ones. It must skip them on CPUs without SSSE3. It should still check for reads past the row end when rows are exactly MCU length.